FontList, CSV_AddData, MergeCSVs, CSV_ShowChart and CSV_ShowTable are recognised in the command table, but any script that calls them only gets a "Function Not Support" error. Scripts need these font-listing and CSV commands to actually run.

Right now those five rows in the command table all point at cmd_not_supported. I plan to give them real handlers and register them in the UI bindings next to LogFolder and SetLogFolder, so the golden-row table should list those handlers for them instead of kNS. One thing breaks with that. The CommandTable test NotSupportedRaisesWithTheName uses FontList as its example of a stub and asserts that row->handler is &cmd_not_supported. Once FontList is real, that assertion fails, and the test would no longer check the not-supported path at all.

I will keep the test and move it to a command that is still a stub. GetConfigType works: it still points at kNS in the golden table, and it is a Builtin like FontList, so find_builtin still finds it. The test should keep checking that error_code is kErrNotSupported and that error_text holds "Function Not Support" and the lowercase name passed in, now "getconfigtype". With _ErrorSkip set, it should also still check that _ErrorCount goes to 1.